The race card tests build several of their cases by editing the imported database in place. The local/overseas test rewrites one past run's data kind, then writes back a hard-coded value afterwards. The generated world does not reliably contain the cases the card depends on: overseas and local runs, the other surface, a dead heat, a long rest, each race-day stage with its odds, scratchings, exclusions, jockey and post-time changes, unsold bet types, and special-race nominations. I want the world to hold all of these as imported, checked once, so the card tests can rely on it without patching data.

Today `LocalAndOverseasRunsAreLeftOutWhenTheUserAsks` loads the fixture race, takes the horse with the most past runs, and marks that horse's oldest run as data kind 'A' with an UPDATE. It then compares the loaded past runs with and without `RemoveChihouKaigaiSenreki` and finally writes '7' back. That restore assumes '7' was the original value. If an assertion stops the test partway, the shared database stays altered for every test that follows. The fixture itself was chosen by picking the largest field on the last day and then the most past runs, so nothing guaranteed which cases its horses actually covered.

The generator now takes options for the fixture (18 runners, 20 past runs each), a small field, and 30 special nominees. Its runs abroad carry 'A' and 'B' kinds at their own stage, and the setup loads the last day's third course at every stage. So the data the card needs comes from the import itself. This file should stop patching and instead check, in one place, that the world holds what the other tests lean on. I add a test that loads the fixture card and asserts 18 runners, 18 past-run sets, and the configured count of past runs per horse. It then checks by query that past runs of kinds 'A' and 'B' exist, and that a dead heat exists, meaning another runner in the same race finished with the same `kakutei`.

Surface and rest I check on the loaded rows rather than in SQL. A track code below "23" means turf, compared against the header's `kTrack`. Column 7 of a past run is its track, and column 2 is its date. Consecutive runs 60 or more days apart count as a long rest. I index `i + 1 < runs.size()` so the last run has no partner.

For the stages, each of '1', '2', '5', '7' and '9' must map to a race whose `race.data_kubun` is that stage. Odds exist only for '2', '5' and '7', with kinds '1', '3' and '4'; cancelled and pre-draw races have none. The stage '1' race must have no drawn `umaban`. The small-field race must show place and bracket bets as not sold, with their arrays null and win odds present. I also cover the scratched runner (`ijou` '1'), the excluded one ('3'), a jockey change that also changes the weight, and a changed post time. For the special race I expect 30 nominations, exactly one unregistered '0000000000', and exactly one weight of 0, which belongs to the recorded unweighed horse.

The overseas test then computes its expectation from the `jvgen::World` model rather than from the database. For each fixture runner it counts the horse's runs in foreign races. That sum includes the fixture race, which is not foreign, so it adds nothing. I assert the total is positive so the test cannot pass vacuously. With the setting on, each horse must lose exactly its foreign runs. Every remaining run's racecode must have a place code, characters 8–9, between "01" and "10". That checks what is left, not just how many. I also require both loads to list the same horses.

What else moves: the world header gains the stage, small-field, scratch and special fields. The setup file needs more meeting days so 20 past runs fit, plus the new options. `<map>` is needed here. The other tests that patched data probably need a look for the same reason.